The renderer comparison covers quarter, half and mirrored turns, but no three-quarter turn, plain or mirrored. Mirrored quarter turns on the software screen are still listed as failing, with turned corners that lose a row and land a pixel off. A fix for them is only trustworthy if it holds at both whole-quarter angles where mirroring moves the corners. I want scenes for a plain three-quarter turn and a mirrored three-quarter turn, named, described and treated like the other whole-quarter rotations, so that both renderers are compared on them across every blend mode and size.

Right now this file keeps a name table `kDrawNames` that has to line up with `DrawKind`. `DrawKindInCell` draws each kind in its cell, and predicates such as `DrawsGraph`, `DrawsText` and `TurnsByWholeQuarters` sort the kinds. `TurnsByWholeQuarters` spells out four kinds: the quarter turn, the half turn, the mirrored turn with no angle, and the mirrored quarter turn. Nothing reaches an angle of three quarters. The software path that handles mirrored quarter turns is being reworked to draw onto the turned box with two triangles, and it treats one quarter and three quarters as separate cases. Any check that skips the second case leaves half of that code untested.

The enum gets two new entries. `kRotatedThreeQuarters` goes right after `kRotatedMirrored`, and `kRotatedMirroredThreeQuarters` goes right after `kRotatedMirroredQuarter`. The names table has to follow that exact order. The `static_assert` only checks the count, so a name in the wrong slot would compile and then describe the wrong scene. I'll write the table one name per line so the order can be compared against the enum at a glance. In `DrawKindInCell` both new kinds call `DrawGraphRotated` with scale 1.0 and angle `kPi * 1.5`, one with turn flag 0 and one with turn flag 1. I still need to confirm that the software side's `QuarterTurns` recognises that floating-point product as three quarters and doesn't drop to the free-rotation path.

With the new entries in place, the whole-quarter kinds run contiguously from `kRotatedQuarter` to `kRotatedMirroredThreeQuarters`. That lets `TurnsByWholeQuarters` become a range test instead of a longer chain of comparisons. `kRotatedFree` sits just past the upper bound, so it stays out. The cost is that the range depends on enum order: anyone who later adds a non-quarter rotation inside that block would quietly include it. An explicit list would guard against that, but it is easy to forget to extend, and the kinds already sit together in the enum. `DrawsGraph` compares against `kCircleFilled`, which comes after the new kinds, so they count as graph draws without any edit.

Other files have to change with this. The leeway rule that tolerates the shared quad diagonal under translucent blending needs the mirrored three-quarter kind next to the mirrored quarter. The still-failing family for mirrored quarter turns should go once the software path handles both angles. The comment on the ignored diagonal probably needs a wording check as well.

Tests should pin down that both new kinds match the device across blend modes and alpha graphs, for both odd and even graph sizes. A mirrored corner read backwards is where an off-by-one pixel would show up. They should also check that the names the descriptions print match each kind, and that `kRotatedFree` still gets no whole-quarter treatment.